The control-socket code uses two brace styles. Constructors, destructors and functions put the opening brace on its own line, and some short bodies are squeezed onto a single line. The wanted outcome is one consistent attached-brace style across the control-socket header and sources, so the code reads uniformly and later changes carry no style noise.

In this header, the CtrlSocket and CtrlSocketClient constructors end their member-initializer lists and then put an empty body on two lines, with the braces on separate lines. In the matching source files, out-of-line definitions open their brace on a new line. Some one-line bodies, such as the IsBufferFull helper and the trivial dataSend overrides, sit on the same line as the signature. The style the code moves toward puts the brace at the end of the signature. Empty constructor bodies become a trailing {}, and any function with a statement gets its body on its own line.

This work only changes layout. Initializer order, members and behaviour all stay the same, so no new test is needed. The existing build and tests should still pass. The other control-socket files get the same treatment so the style is consistent everywhere. Probably a formatter config should enforce this style too, and that still needs a look.